Every time brannoc-cli scans a folder, it reads and analyses every file again, even files that have not changed since an earlier scan. On big collections, and with hashes or the look-inside option turned on, this makes repeated scans slow. The CLI should reuse what earlier scans already learned about unchanged files, as the desktop program does. Users also need a way to force a full read.

Right now the --scan step copies context.scan into a ScanOptions, sets the patterns from the chosen filter and calls ScanFolder. Nothing there carries over from one run to the next, so ScanFile opens and reads every file each time. ScanOptions is gaining a shared_ptr<ScanCache> that is null by default. ScanFile looks a file up by its stat stamp before reading it, and Scan_Rom_Path saves the cache once the pool has finished. So all the CLI needs is to fill that pointer in. The cache should be on by default, to match the GUI's ScanOptionsMenu, which always uses ScanCache::ForUser().

A cache can be wrong or simply unwanted, for example when checking results against a fresh read. So I am adding a --no-cache step. It keeps a shared bool that starts at true, and --scan captures that bool next to the filter. Because steps run in order, the flag only affects --scan steps that come after it. The help text should say this ("later scans"). When the cache is off, the pointer is null, so the cache is neither read nor saved. A test should check two things: with the cache on, a second scan of unchanged files gives the same rows; and with --no-cache, no cache file is written or used.